Under `--servir`, every start binds a new random loopback port. Because a browser keeps the page's preferences per origin, and the port is part of the origin, the language, theme and text size chosen in one start are lost in the next. Later starts should reuse the same port when it is free, while the token stays new at every start.

Today `Servidor::iniciar` always binds 127.0.0.1 on a free port and makes a new random token. `OpcionesServidor` has no way to ask for a particular port. The start-up code wants to remember the port of the last `--servir` start in the data folder and ask for it again. So the options need a requested port, `puerto`, that defaults to 0, and 0 keeps today's meaning of "any free one". When the requested port is taken, the server should fall back to a new free port instead of failing the start, because a stale or busy port must never stop the program. I am keeping this as a plain field rather than a separate entry point, so existing callers that build `OpcionesServidor` positionally or with defaults keep working unchanged.

Inside `iniciar` I bind the requested port first when it is nonzero, and on failure retry with port 0. The doc comment should say that the token is still new at every start. Tests should pin three cases: a free requested port is the one bound; a busy one yields a different working port; and 0 still picks any free port.